The main window carries the whole playback logic: it owns the engine controller, the playlist and the screen-saver guard, and it decides what opening, Play, Stop, seeks, the end of a clip and the after-playback step mean. Those rules can only be exercised by building a window. The playback rules should live in a part of their own that the window merely drives and displays, so they can be reasoned about and tested apart from menus and bars. The frame's test access has to follow, still letting tests check the engine's argument line and the screen-saver state.

Today the frame's test access reaches straight into the frame's playback members. GetEngine hands out frame.engine, EngineArgumentLine wraps it in EngineControllerTestAccess, GetPlaylist returns frame.playlist, and ScreenSaverDisabled asks ScreenSaverGuardTestAccess about frame.screenSaverGuard. GetCurrentClip and GetAfterPlaybackAction read frame.currentClip and frame.afterPlaybackAction. Once the frame owns a single CPlaybackSession holding the engine, the playlist, the guard and the playback rules, none of these members stay on the frame, so this accessor cannot compile as it is.

I am replacing the engine and playlist getters with GetSession, which returns frame.session. EngineArgumentLine and ScreenSaverDisabled keep their names and meaning but now go through PlaybackSessionTestAccess on the session, so frame-level tests that check the argument line or the screen-saver state after opening a clip keep compiling and keep asserting the same things. I could instead give the session public getters for its engine and guard, but that widens the session's real interface only for tests; routing through the session's own test access keeps that reach confined to tests, the same way the frame already treats the status panel and the view. For this to work, the session's test access has to offer EngineArgumentLine and ScreenSaverDisabled; that still needs a check. GetCurrentClip and GetAfterPlaybackAction go away here, because that state now belongs to the session. Tests that read it should ask the session, whether through its public interface or its test access still needs a look. The window-side getters (zoom mode, full screen, seek hold-off, pointer hiding, video window id, vertical overhead) stay as they are.

The test includes change to match: the engine and screen-saver test-access headers drop out and the session's comes in. Tests that used GetEngine or GetPlaylist need a rewrite against the session. They should still show that opening a file yields the expected engine argument line and that playback keeps the screen saver off, with both now observed through the session.